When a new pedigree entry's name matches an existing record and the user answers No at the duplicate question on leaving the box, the whole entry is thrown away as if Cancel had been pressed. The user wants the typed details kept, with the keyboard back in the box so the name can be fixed. Cancel should remain the only way to abandon the entry. A declined name should also not be asked about again on the next leave.

Today fmPedCreate::duplicateCheck calls passesDuplicateCheck, and on a No it calls CmdCancel_Click. That wipes out everything the user has typed, even though the No usually means "that isn't the animal I meant, let me change the name." I'll drop that call. Instead I'll return the focus to the box with Qt::OtherFocusReason, but only when the box is visible. If the box is hidden, the form is probably already being put away, and forcing focus into it would be wrong. RecordEditor::duplicateCheck gets the same treatment in its own version.

The catch is that putting focus back and leaving again would re-ask the same question. So in passesDuplicateCheck, when the check fails, I'll record the trimmed text with checked.Declined. By the RecordEditor note, a declined text is asked about again only at the next save, not at another leave. A test should pin down three things: No keeps the text and the focus, a second leave does not ask again, and a save asks again.